When a fill-rate upload stops because the web service cannot be reached, times out, or refuses the User and Password, the message box puts the address and the follow-up text on one line. The text about stations whose days were cleared but not all sent again, and the advice to relaunch the upload, run on straight after the URL, so they read as part of the address. Whatever the run left undone should start on a new line after the address. The box's test expectations should say so too.

Today `SignalerServiceInjoignable(url, suite)` builds either "Adresse Web non accessible: " or the credentials-refused sentence, then appends the URL and then `suite` with nothing between them. `SynchroniserPub_06_Remplissage` passes `texteRelance(incompletes)` as that suite. From the test's expected strings, that text begins with a space: the relance fragment is " Relancez l'envoi du remplissage.", and the `effaces(...)` part probably starts the same way. So the box ends up as the URL, a space, and then the sentences. That reads as if they continued the address, which is exactly what the user is looking at to fix the options.

The fix belongs in `SignalerServiceInjoignable`, because every caller that passes a suite wants it set off from the address. I make it put "\r\n" before a non-empty suite and leave an empty suite as it is, so callers that pass nothing keep the old single-line box with no trailing newline. I use "\r\n" rather than "\n" to match the other line breaks this code base shows in boxes. Making each caller add the line break itself would spread the same rule across call sites. It would also leave the credentials branch and the unreachable branch open to drifting apart, so one central rule is better.

The leading space that was only there to separate the suite from the URL now becomes a stray space at the start of the second line. In the upload, the call trims it away with `texteRelance(incompletes).trimmed()`. I leave `texteRelance` itself alone: it probably also feeds other text where the leading space still does its job, and I would check that before touching it. Other callers of `SignalerServiceInjoignable` that pass a suite with a leading space still need a look, since they would now show it at the start of the new line.

The header comment on the declaration has to change as well. It now says suite "follows that first sentence"; it should say the suite goes on a new line after the address.

In the test `EveryFaultOfTheServiceIsToldInTheBoxAndTheSummaryLine`, every expected box that stops on the service has the form `injoignable` or `identification` followed by `relance`, some with `effaces(...)` between them. I add a small lambda, `arret`, that joins the beginning to the trimmed remainder with "\r\n". Each of those cases then expects the address on the first line and the undone work on the second. The summary-line expectations such as `lignes(...) + horsService + incomplete + ...` describe the log line, not the box, so they stay as they are.

The test should pin down both fault families: unreachable, covering refused connection, dropped connection and time-out; and refused credentials, including the password changing partway through. It should cover both the short suite, relance alone, and the long one naming the partly cleared station, "1 (Ondrune Nord 1)". That checks that trimming removes only the leading space and keeps the joins inside the suite intact. The empty-suite case is not exercised here. I should make sure some other test confirms that a box with no suite gets no trailing line break.